When a number column of a URL row (DateLastChange, Frequency or Priority) holds text, the row's byte form still carries it as a Qt value. The reader builds a QString for every such cell, even though the rest of the byte path avoids per-row Qt values. Such text should be kept as UTF-8 bytes, like the URL already is. Converting back must still give the same string that Qt's SQLite driver gives.

Today `UrlValue` has an `Other` case holding a QVariant. `UrlValue::from` copies any non-number variant into it. In the SQLite block reader, `columnValue` builds a QString from `sqlite3_column_text` for every non-number cell. So a number column holding text costs an allocation per cell and keeps a Qt object in a structure meant to be bytes. I will replace `Other` with a `Text` case carrying a QByteArrayView. The bytes must be owned by the caller, just as `FullURL` points into a buffer. In the reader I will gather the URL and any column text into one shared buffer. I will record start and size per text, and slice the views only after the block is read, because appending can reallocate the buffer. One buffer beats one QByteArray per cell, since it keeps the block's memory flat. `UrlRowSource` needs three stores that outlive the row. `toVariant` turns the bytes back into a QString.

Edge cases need care. A NULL URL now has to be detected with `sqlite3_column_type`, because I no longer test the text pointer. Appending a null pointer with size zero must stay harmless. In `from`, a non-string variant such as a date now becomes its string form, so `toVariant` changes its type. That is probably acceptable, since the driver gives strings, but it still needs a check. A test should cover several rows in one block whose texts differ. It should confirm that each text comes back unchanged through `toVariant`, and that an empty string stays distinct from Null.